The thread-slot table test ControllersByThreadAndSheet leaves a test-only Counted object in the text watermark dialog's slot on the main test thread, and that slot outlives the test because it belongs to no sheet. Other tests in the same process probably open that dialog on the same thread and expect its slot to be empty or to hold the dialog's real controller. The test should still prove that each thread has its own row and that freeing a sheet keeps a thread's dialog slots, but it should leave the main thread's dialog slots untouched.

Today the test fetches a0, a1 and b0 for two sheets on the test thread, and also a dialog controller for kSlotTextWatermarkDialog with no sheet. It then fetches another object on a second thread for sheetA, checks five live objects, frees sheetA, and checks that the dialog controller is still returned afterwards. Because dialog slots are not tied to a sheet, that Counted object stays in the main thread's row once the test ends; the closing comment even says the dialog stays with the process. Any later test that opens the text watermark dialog on this thread would then find a Counted where it expects its own controller, and the outcome would depend on the order the tests run in.

The simplest fix that keeps the coverage is to move the dialog part onto the helper thread. That thread already fetches its own controller for sheetA. It can also fetch the dialog controller, free sheetA there, and record whether the dialog lookup still returns the same pointer. The main thread then checks that flag. This still covers both points: another thread has its own row, and FreeSheet drops only that sheet's page objects and leaves the dialog. I would rather not reset or clear the dialog slot afterwards, because the table's lifetime rule is that sheetless slots live with the process, and the test should not work around it. A short comment should say that this thread's dialog slots are left for the dialog tests.

The counts change with this. Once the helper thread has freed sheetA, its page object is gone, so four objects are live: a0, a1, b0 and that thread's dialog. Freeing sheetA on the main thread leaves two. The fresh fetch for sheetA brings it back to three. Freeing both sheets leaves one, the other thread's dialog. The separate helper thread that only called FreeSheet at the end is no longer needed, because the first helper thread already does it.

The test must pin down that other differs from a0, that the dialog pointer survives FreeSheet on its own thread, and the exact live counts at each step. It must also keep checking that sheetB's b0 is unchanged and that sheetA's kThreadSlots entry is null after it is freed.